The opponent search spends much of its time estimating chain potential. Today each exposed group is tested on the level's bytes, one test at a time: save the cells and counters, simulate, restore. On ordinary levels this is slow and limits how deep the search can go. I want the estimate to be much faster on the common case while giving exactly the same values and leaving the same cell marks as now. Tests also need a way to force the current byte-by-byte estimate, so the faster path can be checked against it.

Today `chain_potential` saves the level's cells and counters into local buffers and then works through the exposed cells byte by byte. For each candidate group it runs the removal and the chain simulation, then restores the level. It is correct and handles every code a cell can carry, including the group bits. The cost is copying, restoring and walking bytes for each test. I'll keep that code whole as `chain_potential_plain` and put a faster path in front of it.

When a level carries no group bits (codes 0x40-0xFD), the simulation's one pass gets much simpler. Each cell is a block of some class (colours 0-5, garbage 6, anything else 7) or not a block. Blocks are every code below the vanishing one. So I can hold the level as a few 128-bit masks: the blocks, three class bits, and the blocks whose counter is 2 or more. Grouping becomes a flood fill by dilation within one class plane, and gravity becomes closing holes from the top down with a per-cell table of the cells above it. `BuildClassPlanes` fills these masks, with SSE2 or a scalar loop. It reports failure when any cell is flagged, and then I fall back to the plain path. I also fall back when `minimum < 2` or `clear_count < 2`, because a group of one would then count and the reasoning about singletons no longer holds. `Dilate` needs the edge-column masks, so `kColumn0` and `kColumn5` move out of `ExposedCells` to namespace scope.

I'd rather not speed up the byte loop itself. Most of its cost is the per-test save and restore and the repeated scans. The mask form removes those, and it lets the outer loop skip work it can prove is pointless. Once a group is removed, later tests starting inside it find only a group of one. A group already measured has only shrunk since. So the outer loop takes each exposed colour group once, in order of its first exposed cell. It adds the garbage beside it that no earlier removed group took, and it scores it only if the total reaches `minimum`. At the end it sets `kVisitedBit` on the removed cells. That is probably what the plain path leaves behind, but I need to check it against `chain_potential_plain`.

The inner simulation has to reproduce the pass's ordering exactly. Groups are visited in row-major order of their first cell. A group only takes garbage that lies after its first cell and that nothing took before it. Under `kSquaredCounter` it stops at the first removal. The chain counter comes from the first removal's cells that have a high counter. Those counters have to be read where the blocks stood before they fell, so I map each settled cell back to the n-th surviving block of its column in the original level. Edge cases: groups of one with no garbage beside them are skipped; a level with no garbage skips the garbage dilation; and the gather of the last partial vector reads an overlapping window and shifts away the bytes already read.

Other code needs a few changes. The header gets a declaration of `chain_potential_plain` and a `plain_chain_estimates` switch that forces the old path. Popcount needs a fallback for builds without the instruction, because the builtin would otherwise become a library call.

The test should run both paths on the same levels, with the switch on and off, and require equal return values and identical cells afterwards. The levels should cover garbage next to groups, garbage taken by an earlier group, counters of 2 and more under falling blocks, both chain simulation rules, and edge columns. It should also confirm that levels with group bits, `minimum < 2` or `clear_count < 2` take the plain path.